The contest schedule is to be announced aloud: round, group, flight, test flights, no flying, and the numbers up to 30. These files live in a folder of their own and are optional. When one is missing, nothing should sound, not the alert that a missing cycle cue sets off. The sound check should list these files too, and a missing one should not count as a failure.

Today the cue player has only `playCue`. A cue whose file is missing or does not play gets the alert in its place. `checkSounds` walks only `sounds::kAll`, and its summary divides the failures by `kAll.size()`. I want a second entry point on `CuePlayer` for optional cues. Its default forwards to `playCue`, so other implementations such as test fakes keep working unchanged. The sound-output player overrides it to stay silent when the file is absent. I could instead add a flag to `playCue` or build a separate player, but that would touch every caller.

`checkSounds` has to walk the cycle cues first and then the schedule cues. For a schedule file that does not exist, it prints that the schedule does without this announcement and skips it without counting a failure. A schedule file that exists but does not decode still counts as a failure. The summary total becomes the full list. `cueFiles` in the system services also needs the schedule files, probably for preloading. The tests should pin three things: playing a missing optional cue adds nothing to the output, the check prints the missing-schedule note for `schedule/30.wav`, and the summary reads "24 of 59".